This test file defines its own private deterministic random number generator, so seeded randomness lives only here and other tests cannot share it. Randomized tests should use one common seeded generator, keeping failing seeds replayable and the same sequences reproducible across the codebase.

Right now the anonymous namespace holds an Rng class: a linear congruential generator that multiplies the state by 1664525u and adds 1013904223u. Its next(n) returns (state >> 8) mod n, and pick() chooses from a fixed-size int array such as NOTELENS or RESTLENS. None of this is specific to layout testing. Keeping it private means any other randomized test has to copy it, and the copies would drift. I want the generator in a shared mabo/com/rng.h header. Here I include that header and put using mabo::Rng in place of the class, so the existing Rng usages in this file stay as they are without rewriting call sites.

The shared Rng still needs a check. It has to offer the same constructor and the same next and pick signatures, pick accepting a const int array reference. If it produces the same sequence, any seeds people have been replaying stay meaningful. That probably means moving this exact algorithm rather than swapping in std::mt19937. A small unit test for the shared Rng should fix the first few outputs for a known seed, so the sequence cannot change quietly.